A .reg file exported by the Windows registry editor is UTF-16 with a byte-order mark. The settings store cannot read it today, so it gets set aside as unreadable. Such exports should load. Deletion lines such as [-KEY] and "name"=- should be rejected clearly rather than misread as ordinary values.

The header comment of this reader says the file is UTF-8 and that only a UTF-8 byte-order mark is accepted. Parser::Run strips just the three bytes EF BB BF and then expects the header line. A regedit export begins with FF FE and is UTF-16, so it fails the header check and is set aside. I will decode UTF-16 in either byte order to UTF-8 up front, once, when the text starts with FF FE or FE FF. The rest of the parser then stays as it is and keeps working on UTF-8. An odd byte count or a lone surrogate makes the whole text unreadable, with a message saying it is marked UTF-16 but is not well-formed. Writing stays UTF-8, and the store's header comment should say so.

Deletion syntax needs its own refusal. A key path starting with '-' has to be rejected before the character check runs, so the error names the real problem. The same goes for "name"=-. The store holds values, not edits, so applying deletions makes no sense.

Tests should cover several cases. A little-endian and a big-endian UTF-16 export should both parse, including a surrogate pair. Truncated or odd-length input should be refused. [-KEY] and "x"=- should each be refused with their own message.